UTF-8 to GBK conversion depends on the system's iconv, and the vCard code builds its own copy of the mapping on top of it. Each character GBK cannot hold should become one counted "?". That behaviour should hold the same wherever the program is built and run. Import and its tests must keep working.

Today the vCard reader works out UTF-8 to GBK itself. It builds a reverse table by running every lead/trail pair through gbk::toUtf16. It has its own decodeUtf8 that checks overlong forms, surrogates and the 0x10FFFF bound. It reports replacements through an out-parameter of vcard::utf8ToGbk. Underneath, gbk::toUtf16 wraps iconv, which differs from one platform to another. The euro byte 0x80 and unassigned pairs are where platforms are likely to disagree. I am moving the whole job into gbk: a compiled-in table, gbk::decodeUtf8 made shared, and gbk::fromUtf8 returning a Converted with text, replaced and ok. A Fallback choice makes the replacement policy explicit, so callers no longer infer it.

The call sites then change. The vCard reader's charset switch adds gbkValue.replaced to its counter. decodeImportText and this import test use ReplaceEachCharacter, so the expectation for "王五" keeps the same meaning. vcard::utf8ToGbk probably has no users left, but that still needs a check. The gbk tests should pin down each fallback: unassigned pairs under unit versus character replacement, a lone lead at the end, GB18030 four-byte runs, 0x80, and NUL passing through unchanged. For Fail they should check the output stops at the first bad byte.